Three tests each build their own missing and non-executable bridge programs, with the same copied setup code. They also disagree on the missing program's name: two use "missing" and the signing test uses "VexoConnect_2_12". I want one shared way to get these programs, so every test checks the same cases and a later fix is made in one place.

Right now the card-reading screen test, the card-fetching test and the card-signing test each make a temp "programs" folder. Each writes a "#!/bin/sh" file there and sets its permissions to owner read/write only, so it cannot be executed. Each then picks a path for the missing program: two use dir / "missing", while the signing test spells out "VexoConnect_2_12". That difference is probably an accident of copying. A missing program under the bridge's real resource name is the more faithful case, since it is what the invoker would look for.

I'll put a helper in the simtest support, next to bridgeProgram(). It makes one fresh folder and returns a small struct with the missing path, named pindle::bridgeResourceName, and the non-executable path. Each test then loops or builds its rows from those two paths. The expected texts stay as they are: executableNotFound for the missing one and "execvp: Permission denied" for the other. The screen test must still report the missing program and log it once for each path. The name it reports changes from "missing" to the resource name, but it is built from program.string(), so it follows.